The shell context menu behaves poorly in two ways. A file whose name has characters the legacy code page cannot hold exists in the program's text only in escaped form. Right-clicking such a file gives no shell menu, because the escaped text is not bound to the real file. When a verb is chosen, the shell also gets no owner window and no click point, so any dialog the verb opens can appear behind our window. The menu should bind escaped names to the files they stand for. Chosen verbs should run owned by the window, at the point where the menu was opened.

Right now `InvokeChosenCommand` takes only the context menu and the chosen id. The fake menu's `InvokeCommand` checks two things: a `cbSize` of 36, which is the plain `CMINVOKECOMMANDINFO`, and `SW_SHOWNORMAL`. Nothing checks the owning window or where the menu was invoked. With no owner, the shell has nothing to place a verb's dialog in front of. I'm adding an owner `HWND` and a `POINT` to the signature and filling in a `CMINVOKECOMMANDINFOEX`. Its `cbSize` will be the struct's own size, not a literal, so the test holds on any architecture. `hwnd` gets the owner, and `CMIC_MASK_PTINVOKE` is set with `ptInvoke` holding the point. I could have kept the plain struct and only set `hwnd`. The extended form is the only one that carries the point, though, and verbs use it to position their UI. Every caller of `InvokeChosenCommand` has to pass the window and the point now, and those call sites still need a look.

The binding problem is one of names. `ShellItemMenu::Bind` takes the program's text path and probably turns it into a shell item through a narrow or code-page conversion. A name with characters outside the active code page is kept escaped, with each code point written in angle-bracketed hex, so a literal conversion names a file that does not exist. Bind has to expand those escapes into the wide name before it asks the shell for the item. The other changes in this work move shell calls to their wide forms and hand the shell wide paths, including paths longer than `MAX_PATH`. Bind should build its wide path the same way so that both routes agree.

For the test, I force the name code page to 1252 with `SetNameCodePageForTest`. On that code page the two characters in the name have no form at all, so the path can only be written escaped. I create the file through `WidePaths` so that it really exists under its true wide name. I put the code page back to 0 before the first assertion. That way a failed `ASSERT` cannot leave the override in place and affect later tests. The test asserts that the file was made and the bind succeeded. After that, the menu should hold one item, and showing it should track exactly once with a non-empty menu.

For invocation, the fake menu uses a fixed `kOwner` handle and the point 120, 45. It checks that `hwnd` equals `kOwner`, that the `PTINVOKE` bit is set, and that the extended struct carries those coordinates. The existing offset cases stay as they are, so the offset mapping stays covered while the new fields are checked in every case that invokes the menu.